A page whose markup leaves content after a PLAINTEXT element loads into a tree that cannot be written back. Once written, everything after the PLAINTEXT start tag reads back as its text. The add-in then edits content that a save loses. Loading should settle such pages so that what is edited matches what a save reads back.

Today Document::parse builds the tree and then rebuilds it from its own serialization, up to 8 rounds, while holdsInexpressibleNesting reports nesting that markup cannot express. A followed PLAINTEXT element is the same kind of problem. For example, the parser can place a table from the source after the element. Serialized, that content becomes the element's raw text. So the parsed tree and the reread tree differ. The fix is to add a second condition to the same loop: any element in elementsInOrder that is a PLAINTEXT and hasFollowingNode. Reusing the rebuild keeps one settling mechanism instead of special-case pruning, and the round cap still bounds it.

Edits must also keep the rule, or the tree breaks again. Element::replaceChildren probably needs to refuse, with ErrInvalidCall, any write that leaves something after a PLAINTEXT, and to restore the page first. Tests should pin down three things. A settled page ends with PLAINTEXT and round-trips. The refused inserts leave the serialization unchanged. Inserts before the element or into its text still work.